Smooth (bilinear) sampling in the span pipeline runs one pixel at a time in plain scalar code and does not go through the kernel table. Resampling is therefore slow. It should use the vector kernels and give results identical to the scalar path, including the fill behaviour for clear texels.

Today the pipeline's SampleSmooth reads four texels per destination pixel and lerps them in one step. With kSmoothFill, SmoothFill first patches clear texels within each pair, then patches a wholly clear row from the other row. The default sampler even lerps vertically first. None of this can be vectorised through NxKernels, because the whole sample is one fused per-pixel function. I want to split it into a horizontal pass per source row and a vertical mix with a single weight. The split is exact because each channel is interpolated on its own with the same mix. For fill mode, the horizontal pass has to report which pairs were wholly clear. The vertical pass can then copy colours from the other row with alpha 0, as SmoothFill does now.

I am adding smoothRow and smoothMix to the table, with their semantics documented at the declaration, and scalar versions. The pipeline then needs per-row scratch buffers and a vertically interpolated row sized to the source width. The SIMD versions must treat dx of -1 carefully when loading a pair. A differential test should compare scalar and vector output for both kernels, with dx of ±1, odd n including zero, and fill on and off. It should also check the clear masks.